Pressing Ctrl+End (or Shift+Ctrl+End) in the editing area right after opening a large document freezes the window. The whole document is laid out before the caret moves, which takes about a second for a megabyte of text. The editing area should stay responsive instead: the caret should reach the end, scrolled into view, once the layout gets there. Anything the user does in the meantime, such as typing, clicking, scrolling, applying a format, selecting all or opening the context menu, must act as though the move had already happened, so that text and formats land where the user expects.

Right now `keyPressEvent` only intercepts Undo and Redo for `goBack`/`goForward` and passes everything else to `QTextEdit::keyPressEvent`. Large documents are already laid out later, in steps (the `LayLaterFrom` threshold governs that). But when a move to the end of the document arrives before the layout has reached it, the toolkit lays out every paragraph up to the end in one go so it can place and show the caret. On a freshly opened large file that means a long stall.

The cause is that the caret's place on screen, and the scroll needed to show it, are unknown until the layout reaches it. I could set the cursor to the end without layout, but then ensuring it is visible would force the full layout anyway. Spinning `processEvents` inside the key handler would invite re-entrancy. So I will defer the move. If the event matches `MoveToEndOfDocument` or `SelectEndOfDocument` and the layout is not near the end, I store the key combination in an optional and start a zero-interval timer. Each timeout asks the document layout for the bounding rect of the block `LayLaterFrom` characters past the current frontier, capped at the end. That is one bounded step of work, and events get handled between steps. Once the frontier is within `LayLaterFrom` of the end, I replay the stored key through `QTextEdit::keyPressEvent`, which now only has a short remainder to lay out. That gives the same caret, selection and scroll as an immediate move.

To find the frontier I rely on the layout going from the start onward, so laid-out blocks form a prefix. A binary search over block numbers on `lineCount() > 0` finds the first unlaid block, and its position is the frontier. If the page size is null, or the last block already has lines, I treat everything as laid out and return the character count. That also avoids a pointless search in the common case.

The harder part is ordering. Anything that happens before the layout arrives must see the move as made. So `finishPendingMove` runs first in every entry point that depends on the caret or selection: keyPressEvent itself, plus new overrides of `mousePressEvent`, `wheelEvent` and `inputMethodEvent`. It also runs at the start of `setSelectionText`, `mergeFormat` (through which the bold, italic and underline setters appear to go), `setSelectionAlignment`, `setSelectionBullet` and `createContextMenu`. `selectAll` in QTextEdit is not virtual, so I hide it with my own version and say so in the header. Finishing early pays the full layout cost, but only when the user acts before the layout is done, which is acceptable. A second Ctrl+End while one is pending finishes the first, then finds the layout complete and goes straight through. `showDocument` must clear the pending move and stop the timer, so a move meant for one document is never replayed on the next one.

The header needs `<optional>`, a forward-declared QTimer, the new overrides and private helpers, and the member state. The benchmark should wait for the caret to reach the end after Ctrl+End and report the longest stall meanwhile. Otherwise the "laid out in full" measurements no longer start from a fully laid-out document.

The test should build a document of a few thousand paragraphs in a shown box and press Ctrl+End. It then checks that the last block still has no lines immediately afterwards, that the caret eventually reaches the end (using QTRY), and that the cursor rect lies inside the viewport with the scroll bar moved. It also pins down the ordering: typing right after Ctrl+End appends at the end, Shift+Ctrl+End followed by `setSelectionBold` bolds a selection from 0 to the end, and `selectAll` right after Ctrl+End selects the whole text.